The options screens cannot yet show or store several kinds of settings the suite needs. Registry flags written "1" for on and "0" for off come out wrong, because only the reverse convention (0 means on) is understood. There is also no way to keep a number that holds only the leading digits of what was typed, and document counters cannot be saved zero-filled to a configured width. An ordered set of chosen keys cannot be saved either, and values that only follow another control cannot be shown. Each of these should read and write the same way the rest of the suite does.

Today describedState turns a state into words for toggles, choices and combos. shownState maps a stored value to a control state by encoding: registry presence, RegZeroOn, postcode, item and plain text. storedValue does the reverse. The enum now gains RegOne10, Leading, Counter and Keys, and the control list gains Along. Any switch that covers the encodings fully has to handle the new ones, so both switches need cases for them.

RegOne10 is the mirror of RegZeroOn. I read the stored text with Val and treat it as on only when it equals 1, and I store "1" or "0". Leading and Counter show the stored text as it is, so they join Text and Number and keep the spaceWhenEmpty trimming. On saving, Leading stores the numeric value of the typed text. I format it with QString::number and 'g', 15 so that "12a" becomes "12" and a whole number gets no trailing ".0". Counter needs the digit count. That count lives in another control named by `width`, which storedValue cannot see, so I add a `digits` parameter and leave it to the caller, probably through stateOf(option.width), to resolve it. The counter is then zero-filled with VoorloopNullen, which is why editing/numbers.h is included. When the number is 0 and there is no `fallback`, the stored value becomes the smallest number with that many digits, built as "1" followed by zeros and cut to the width. I clamp with std::max(digits, 1) so that a missing or zero width still gives "1" and not an empty string.

Keys are stored as each value followed by KeyEnd. Reading splits on KeyEnd and skips empty parts. I drop any key that `values` does not know, and any duplicate, and I join the rest with commas so the Picks control gets them in order. Saving splits the comma list again and appends KeyEnd to each key. For Along, describedState shows the mapped value by item index when `values` exist and otherwise the raw state, which matches the header comment.

Every caller of storedValue now has to pass digits. The options logic also has to compute it from the width control. Tests should cover these cases. RegOne10 should round-trip, and "2" should read as off. Leading should turn "12a" into "12". A Counter of 0 with width 4 and no fallback should store "1000", and a width of 0 should store "1". Keys should drop an unknown key and a repeated one, and a comma state should store each key followed by KeyEnd.